The inspector panel is about to host the gauge editor, the saved gauges and the wish area inside its body. Once those are there, the panel tests that read the body's visible text will pick up their labels and buttons and break. The tests should keep checking only the column's own section. They should also confirm that the wish area stays visible before the first reading, next to the header and view control.

The test fixture's body() collects every visible label and button under the "body" widget through test::visibleTexts. valueBeside and the waiting-state check both depend on that list holding only the column's section. The panel now builds a DraftState, a GaugeEditor, GaugeRows and a WishArea and hosts the last three in places inside the body. Without a filter, their texts would run into the list, and assertions such as the body being exactly "Waiting for the recorder…" would fail.

I could look up each section's own widget instead. But body() is meant to read the whole column, so I'd rather exclude the new widgets. The helper now takes a list of widgets to skip, leaving out each one and its descendants. Null entries are tolerated, so findChild returning nothing for "gaugeEditor", "savedGauges" or "wishArea" doesn't crash. In the shell-before-first-reading test, the body should still show only the waiting text and no shortcut text. The test also checks that the view control stays visible, that the current view's button stays checked, and that the wish area stays visible while no reading exists.